Two things go wrong when copying to or from block images. With conv=swab, packed block transfer carries the input's bytes unswapped, and a retry can rewind to an odd offset that splits a byte pair. Packed transfer is also tried when skip=, seek=, count= or conv=sync cut across the image's blocks, which the drivers refuse, and count= is not rescaled once the block size changes to the image's. All of these cases should either copy correctly or fall back to a plain copy. The copy's bare numeric result codes should also become readable names.

Today dd_pack_mode decides packed transfer only from disable_pack_transport and whether the output is an image. Once packing is on, it replaces the buffers and sets ibs and obs to the image's block length. A packed block is the image's whole block, moved untouched. That is wrong under conv=swab, where every byte pair must be exchanged. So I treat swab like the user switching packing off. The image output still takes part, because only here does a new image learn its block length and method, and packing is cleared afterwards. I also read the driver type through bd_dev_drv_type instead of reaching into ctx->out->drv.

The operands cause a second failure. A packed block cannot be padded, so conv=sync rules packing out. A start offset on either side that is not a multiple of block_len, or a count whose bytes (count_opt times ibs) do not end on a block, makes the drivers refuse the transfer. I check this in a small helper that returns true when packing can go ahead. A missing count, or one so large that count_opt times ibs would overflow, counts as no bound. When the check fails I log it and fall back to a plain copy instead of failing. I record the verdict in pack_plain and only decide it while setup_done is clear, so a later reopen for a retry keeps the same choice. That matters because the offsets seen on a later set-up have already moved.

There is also a quiet bug where packing is accepted. count= is in the operand's ibs, but the code then switches ibs to the image's block length without touching count_opt. That copies the wrong amount. Before ibs changes, I convert count_opt to count_opt times the old ibs, divided by len. If that product would overflow, I use INT64_MAX / len. The check above has already made the division exact in the normal case.

For swab there is a pending first byte of a pair, swab_byte, and it needs care in dd_rewind. The rewind steps back to a multiple of the lcm of ibs and obs. With odd block sizes that boundary can fall inside a pair, so I take the lcm with 2 as well. On an even boundary the input and output offsets agree and no half pair is left. The rewind must also reset swab_byte to -1, next to clearing out_pending, or a stale byte leaks into the resumed output. In dd_adopt_obs, the shortcut of sharing one buffer when obs equals ibs becomes a test of dd_reblocks. That probably also covers swab, where writes go through out_buf even at equal sizes.

Across the file, outside dd_pack_mode's own -1, the literals -1, -2, -7 and -9 become DD_RES_FAILED, DD_RES_OPEN_FAILED, DD_RES_NO_DATA and DD_RES_REFUSED, and the zero test in dd_close_devs becomes DD_RES_OK. The retry logic elsewhere compares against these names, so the values must stay as they are. dd_offsets used to pass dd_crypt_offsets' result straight through. Since that function's codes are probably not from this set, I map nonzero to DD_RES_FAILED. I still need to check that no caller relied on a specific crypt code.

Tests should pin down several cases. conv=swab into an image must produce swapped bytes, not a packed copy. A retry with odd ibs and obs under swab must resume on an even offset and produce correct output. skip= or seek= off a block boundary, a count that cuts a block, and conv=sync must each copy plain and correctly. A count= with ibs different from the image's block length must copy exactly count times ibs bytes.